Replacing a player file (settings, records, flight lists) gives callers nothing but "it failed". They cannot tell a failed check from a full disk, a kept-aside copy that could not be made, or a path that should not be written through. Links are resolved in one step, without care for who owns them or where they sit. Parent directories are made with the umask's mode. Hidden temporaries left by an interrupted save stay forever. I want replacement to report why it failed, to follow links the way the kernel does, to refuse links placed by another user in a shared directory, and to clear out old leftovers.

Today ReplaceFile asks QFileInfo whether the path is a symbolic link and, if so, writes to symLinkTarget(). Otherwise it writes to the path as given. It creates the parent with QDir().mkpath, writes a hidden mkstemp file beside the target, runs the caller's check, optionally keeps the old file aside, and renames over. Every failure returns an empty Replacement. So errno is lost, and the unlink during cleanup may overwrite it anyway. A caller cannot say whether the check rejected the bytes, the disk was full, or keeping the old copy aside failed. An empty path is also passed straight down.

For links I want my own walk, FollowLinks, and not a single QFileInfo call. It lstat's the path. While that is a link, it readlinks into a PATH_MAX buffer and resolves a relative target against the link's own directory. It stops after 40 links, about as many as the kernel follows. I deliberately do not clean the path, because ".." after a linked directory means whatever the kernel makes of it, and QDir-style cleaning would guess differently. Each step also checks ownership. If a link is not owned by the effective user and the directory holding it is group- or world-writable, the walk stops as ForeignLink. The replacement is then refused, with the LinkEnd reported back, rather than writing wherever that link points. A target that cannot be read, is too long, or loops is Unfollowable. With keepOld, the link itself can still be kept aside and a file put in its place. Without keepOld there is nothing sensible to do, so it fails with ELOOP.

Failures get a kind: System, Check, KeepAside or Refused, plus the errno. A Check failure reports 0. I save errno before each cleanup call and restore it afterwards, except when only the close failed. On a failed write I prefer the write's own error over close's. When the final rename fails after the old file was kept aside, I move it back and clear keptAside, so the result never names a file that is no longer there. The parent is made with MakePrivateDirectories instead of mkpath. The records-flights file can then drop its own mkpath before saving, and its path comes from UserConfigDirectory. That path may be empty, so an empty path must fail up front with ENOENT.

Leftover temporaries need a sweeper, RemoveStaleTemporaries. I will factor the template (a dot, the file name, six X's) into one helper so the writer and the matcher cannot drift apart. A name matches only at exactly that length, with six ASCII letters or digits in the suffix. The sweeper follows links the same way and gives up on a foreign link. It removes only regular files owned by the user whose mtime is more than 60 seconds old, so a save running in another instance is not disturbed. The records-flights Load calls it before reading, and now reads through ReadRegularFile with a size cap. Other callers of ReplaceFile probably need a look to use the new failure kinds.

The edge cases to keep straight are these. A dangling link resolves to a path that does not exist yet, and that is written normally. A relative path is made absolute against the current directory without cleaning. A link whose owner is the user is followed even in a shared directory.

Tests should pin down the following. A link chain, including a relative target and a dangling end, is replaced at its end and stays a link. A loop fails without keepOld and is kept aside with it. A foreign link in a writable directory is refused. A check failure reports Check with error 0. A failed rename restores the kept copy and reports no keptAside. The sweeper removes only old, matching, owned regular files.